The quest map has no graphic for the card that shows a level's personal bests next to its marker. Without it, the bests can't be shown in a styled frame that matches the rest of the map GUI. Produce a 232 x 128 card image: a glass panel with room for the level name at the top, a gold rule under the name, and space for three lines of figures.

Today `addJobs` in the quest_map namespace registers a set of map images, such as the level markers and the large underlays, each with a size and a paint callback built from helpers like `paintMarker` and `paintPanel`. Nothing registers a bests card, so I need a new paint function and a new job entry writing gfx/gui/map/bests.png at 232 x 128. For the glass backing I could write another hand-rolled painter in the style of `paintPanel`. I'd rather call `ui_kit::drawPanel`, which probably gives the same look as other GUI panels and keeps the style in one place. That means including ui_kit.h. Its argument order (x, y, width, height, radius) still needs checking against its declaration.

The panel sits at (6, 4) and is 216 x 112, which leaves a margin inside the canvas, probably for a shadow or glow. I draw the rule from x 26 to 202 at y 38.5, so the half-pixel offset centres a 1.5-wide stroke on pixel row 38, in gold (240, 196, 90). The text itself is drawn at runtime, not baked in. A test should check the output size and that pixels on the rule row are gold.